Every host pattern in a configuration is compiled twice when the text is loaded. Validation compiles each `host_regex` (both the flat rule form and the leaves inside `match` expressions) only to check that it is valid, and then throws the result away. Compilation of the runtime config builds the same patterns again. With many rules or costly patterns, loading and reloading a config does this work twice. Compilation should be able to reuse the regexes that validation already built, and its results and error messages should stay as they are.

Right now `compile_host_regex` calls `routing::HostRegex::compile(pattern)` directly. `compile_rule_expression`, `compile_match_config_limited` and `compile_leaf_matcher` have no way to receive anything already compiled. On the validation side, `compiles_as_regex` does the same call and keeps only `has_value()`. So a TOML load compiles every host pattern once in `validate_config` and again in `compile_config`. The two steps are independent, and nothing carries a compiled regex from the first to the second.

My plan is an optional `HostRegexCache*` that runs through both paths. Validation fills it and compilation reads from it. Both sides call a shared `compile_host_pattern(pattern, regexes)`, which behaves like a plain compile when the pointer is null and otherwise looks the pattern up in the cache or stores it there. The caller in the TOML loader creates one cache on the stack and hands it to `validate_config`, then to `compile_config`. Every new parameter gets a `nullptr` default in the headers. That way other callers and tests that call `compile_match_config_limited` or `compile_leaf_matcher` directly keep working with no edits.

I considered a global cache inside `HostRegex::compile` and decided against it. It would hold every pattern ever seen and would need locking. A cache owned by the caller for the length of one load stays small, its lifetime is clear, and nobody else can observe it. Another option was for validation to return the compiled objects. That would mean changing the error-only shape of `validate_config` ("never fails otherwise"), so an out-parameter is less intrusive. In `compile_config` the cache goes after `warnings`, so the loader passes `nullptr` for warnings.

There are some edge cases to handle. `compile_host_regex` moves the result out (`std::move(*regex)`), so `compile_host_pattern` must hand back a copy or a shared handle, not take the cached entry away. Otherwise the second rule that uses the same pattern would receive an empty object. Whether `HostRegex` copies cheaply still needs a look. Failed compiles must keep producing the same error text, "invalid regex '{}': {}". If invalid results are cached at all, the cached error should match what a fresh compile would report. The shared helper also has to cover both places that compile a regex: the flat `rule.host_regex` path and the leaf path inside composite expressions, including recursion through `all`, `any_of` and `not`.

A few neighbouring cleanups belong together with this. `read_bounded_file` for TLS cert and key reads is now called as `base::read_bounded_file` through `wayvane/base/file.h`. The test that reads `/dev/zero` with a 16-byte bound should call it by the same name and still expect "cert file exceeds maximum size of 16 bytes". Validation also starts masking credentials in the invalid upstream URI message through `base::mask_uri_credentials`. That is a small related touch in the file that gains the cache plumbing.

Tests should check that compiling through a shared cache produces the same rules as compiling without one, for flat and nested host_regex. They should check that a pattern used by several rules still matches correctly in every rule, which catches the moved-out entry. They should check that invalid patterns fail validation with unchanged messages. Where the cache can be inspected, a test could also confirm that compilation adds no entries beyond what validation already stored.